Opening a composer is slow. That shows most on the first composer of a run and on a quoted reply to a long message. Before the window appears it lists the installed spelling dictionaries and loads one, and that takes longer than building the window itself. The composer should appear without that wait and pick up its dictionary right after it is first drawn. A long quoted body should still fill the visible editor straight away, with the cursor at the start. When no dictionary is chosen, the body should be shown and edited as plain text, with nothing checked or underlined.

Today setUpSpelling creates the Speller and immediately asks Speller::Languages() for the installed tags. It then has the logic pick one with SpellLanguage and calls setLanguage, all in the constructor. On the first window of a run, that listing and the enchant dictionary request run before anything is drawn. Later windows reuse the shared dictionary, but they still pay for the language choice up front. That cost lands on the path a user waits on, and the quoted-reply benchmark measures exactly that path.

My plan is to mark the language as pending when the window is built. If the languages are already listed and the chosen tag is empty or already loaded, I resolve it at once, because that is cheap. Otherwise I resolve it after the first drawing, or earlier when something asks: spellLanguage(), and the spelling menu's aboutToShow, both go through a resolve step. setSpellLanguage clears the pending flag, so an explicit choice made before the first draw is not overwritten. The other option is to load the dictionary on a worker thread. I'm not doing that because enchant's broker and the shared dictionary map are plain statics, so deferring on the GUI thread is simpler. For the same reason, the Speller side needs a loaded-check and a languages-listed query that don't trigger a load.

There are edge cases. A window closed before its first paint must not resolve the language after it is gone. The empty tag must stay a valid choice: with no dictionary, the highlighter has to leave every block's formats empty even after edits and scrolling. The sliced body load must still put enough lines in at once to fill the viewport, must keep the vertical scrollbar policy at its normal as-needed setting, and must leave the cursor at position 0.

The tests should pin down several things. First, the first composer's spelling label becomes non-empty without anyone asking, which has to be checked with QTRY_VERIFY since it happens after showing. Second, a long reply's initial slice has more blocks than fit in the viewport, with the cursor at 0. Third, the scrollbar policy is still ScrollBarAsNeeded once the body is loaded. Fourth, setting an empty language shows "No dictionary", and typing into misspelt text leaves every block's layout formats empty.